Registry key and value names that come from file names whose bytes are not valid UTF-8 get mangled when stored. The file finder reports such a byte as a lone surrogate, and today every such character is saved as "?". So "caf\xE9.mpg" and "caf\xE8.mpg" become the same key, and both also collide with a real "caf?.mpg". Settings for different clips overwrite each other, and listing a section returns names that no longer match the files. Each distinct name should stay a distinct key and come back exactly as it was written, including ordinary non-ASCII and emoji names.

Right now the Statement wrapper binds every text parameter with QString::toUtf8() and reads text columns back with QString::fromUtf8(). For a well-formed string this round-trips. But a name holding an unpaired surrogate, which is how the file finder represents a byte that was not UTF-8, has no valid UTF-8 form. The conversion writes "?" in its place, and the original character is lost before SQLite ever sees it.

That loss is the whole bug. Two names that differ only in which undecodable byte they carry map to the same stored bytes, and so does a name that really contains "?". Since the key is the stored text, these names overwrite one another. A section listing can only ever return the "?" spelling.

I want an encoding that matches UTF-8 byte for byte for every well-formed string, so existing rows and ordinary names are unaffected, but that gives a lone surrogate its own three-byte form instead of a substitute. The simplest approach is to encode by hand. Walk the UTF-16 units. Join a proper high/low pair into one code point. Otherwise take the unit as it is, surrogate or not, and emit the usual one- to four-byte sequence. Decoding mirrors this. It reads the lead byte to get a length, checks the continuation bytes, and rebuilds the code point. A three-byte sequence in the surrogate range comes back as that lone surrogate. Anything from U+10000 to U+10FFFF is split back into a pair. I don't use Qt's decoder here because it will not hand back surrogates encoded that way. Storing names as blobs is the other option, but it would change the schema and break compatibility with text already on disk, so I rule it out.

Edge cases in the reader need care. A lead byte that starts no sequence, a sequence cut off by the end of the data, or a bad continuation byte each produce one U+FFFD, and decoding resumes at the next byte. A four-byte value beyond U+10FFFF also reads as U+FFFD. The encoder cannot produce such values, so they could only come from foreign data. Names written earlier as "?" cannot be recovered, and I accept that. The reader also does not reject overlong forms. Since the encoder never emits them, that seems harmless.

Other things to check. The bind that changes is the only text bind in Statement, so any non-name strings bound through it now go through the same encoding. For valid text that is identical, but I should confirm nothing depends on the "?" replacement. Any SQL that applies SQLite string functions or collations to these columns will now meet bytes that are not strictly valid UTF-8, and that probably needs a look. folded() should pass surrogates through toCaseFolded() unchanged, so case-insensitive matching should still treat the two odd names as distinct, but I want a test to confirm it.

The test should write names with two different lone surrogates, a literal "caf?.mpg", and an emoji name under one section. Reading each odd name should return its own value, and listing the section should return all four names exactly, with the lone surrogates intact. The emoji case matters because it checks that a real surrogate pair is still joined into a single four-byte character rather than being treated as two lone halves.